When Send fails against the queue, all a caller gets is kAnswerInternalError plus a fixed event-log entry, so nobody can tell whether the queue is missing, the store is locked by a stuck process, the body is too large, or the disk is full. Callers, and the submit tool in particular, need a readable cause for the last failed send so the person running it can fix the problem. This must not change the answer, the log entry, or Send's never-throw promise.

Today Send checks the request, then calls PutOnQueue inside a catch-all. Any exception, whatever its message, is swallowed: ReportSendFailure writes the one fixed entry and Send returns kAnswerInternalError. The queue layer probably already throws with useful text, such as "there is no queue 'x' in store …" or a lock-timeout message, but that text is dropped at this point. I want to keep it. I will catch std::exception separately, take what(), fall back to "unknown failure" for anything else, and store the cause in a mutable std::string on SubmissionState. Send is const and noexcept, so the field has to be mutable, and assigning to it can throw bad_alloc. I will wrap the assignment and clear the field on failure, since clear cannot throw. After either catch, control falls through to the same ReportSendFailure and return, so the answer and the single log entry stay as they are.

Send clears the cause at entry. That way a refused incomplete request, or a later success, leaves it empty, which matches the header doc. A new LastSendFailure accessor returns a copy. The submit tool prints it to stderr when the answer is the internal error.

The tests should check the exact text for a missing queue, including the store folder. They should check that an oversized body mentions the byte limit, and that a store whose write.lock is held with a short lock timeout reports "locked by another process". Then, after the lock is released, the next Send must be OK and leave the cause empty. I will also add a static_assert tying the public kMaxDocumentBytes to queue::kMaxBodyBytes, so the submit reader's cap cannot drift from the queue's limit.